When a run is given a backup folder, files that the script's copy and rmdir lines overwrite or delete are not saved first. A failed or unwanted run can then not be taken back. The backup should hold the prior state of every file those lines touch, including after a failure.

Today RunCopy reports the step, creates the target folder if it is missing and copies. RunRmdir refuses empty or root paths and otherwise calls platform::DeleteTree. Neither tells anyone beforehand, so whatever they replace or remove is gone. I want a hook on the runner, a FileChangeWatcher pointer named file_changes that is null by default and not owned. Run points it at a RunBackup only when a backup folder is set and this is not a dry run. Putting the backup logic into the runner itself would tie the script code to the package format. A watcher keeps the runner ignorant of it.

The calls have to come after ReportsInstead, so dry runs never touch the backup. They also have to come before anything changes. For rmdir the call must also sit behind the same IsRootPath guard, so a blank or drive-level path is never walked. RunBackup works out the affected files: wildcards, copying into a folder versus onto a name, and a folder that is missing and gets created. Tests should check that an overwritten file and a deleted tree both end up in the package. They should also check that the package is completed when the operation throws, and that a dry run saves nothing.